The capture command and the output file both reach straight into the main window's controls and its shared variables. They set the result text, write the edit area, and check the last article text there. That ties the collection logic to the window and makes it awkward to build and test. The pending result, the last article and showing a result should belong to the collection session. These two classes should depend only on the session, the browser and each other.

Right now CaptureCommand and OutputFile both take MainControls and WindowVariables in their constructors. CaptureCommand writes WindowVariables::ResultText and then calls setEditText on Text1. OutputFile compares against LastArticleText, clears ResultText after an append or a duplicate, and its save() reads Text1 through editText when there is no pending result. That is window state used as the session's memory. I'd rather route it all through CollectionSession. Capture calls a showResult on the session, which probably both stores the pending result and puts it in the edit area. Elsewhere the code uses pendingResult/setPendingResult and lastArticle/setLastArticle. I still need to check how the session reaches the edit area, probably through a callback or a signal the window connects.

save() is the one place that really needs the edit area's contents. So I'll have the caller pass that text in rather than keep a controls reference. The duplicate-page check in appendOrStop has to read and clear the pending result through the session too. That keeps the "cleared before the page turns" ordering the same. The call sites in the tests and the benchmark lose two arguments. Tests should pin down that a capture still shows the text and leaves it pending. They should also pin down that a duplicate article clears the pending result, that a failed append keeps it, and that save falls back to the passed edit-area text.